If a new batch is added and then StopAll is called, both from inside the OnAllTasksFinished callback, the dispatcher can fail to end cleanly. The worker should still leave the running list, the owner should hear about the finish a second time, and the dispatcher should end up idle.

Right now DownloaderTask::TakeRestart honours a pending restart only when restart_ is set and running == 1. If StopAll runs straight after AddTasks inside the callback, running is no longer 1, so the restart is dropped. But whoever called AddTasks already counts that task as running. Because the task never passes through onFinished again, it probably never leaves the running list and the second finish is never reported. The fix is to take restart_ whenever it is set, even if the task was stopped in the meantime. The task then goes through onFinished once more and ends there, because it is stopped. I prefer this to having StopAll pick out and clean up tasks that were restarted but never launched, since that would mean a second cleanup path to keep in sync.

The test needs a callback that restarts only on its first call, so it cannot loop. The first batch adds one task and waits. The test then expects exactly two finished calls, an idle dispatcher and one result. The stopped batch's segment should stay pending rather than be lost.